In the flat lintel's design result, the shear utilisation area only ever shows the bearings' utilisations, Auflager A and Auflager B. When a result has neither, the area shows just its title, even though the design still carries the acting shear force and the concrete's shear resistances. In that case the diagram should show VEd/VRd,c and VEd/VRd,max, so the shear check is still visible.

Right now DrawFlasDesignResult always calls DrawUtilisationArea with "Auflager A"/r.ausnutz_a and "Auflager B"/r.ausnutz_b. When both values are missing, the area is drawn with its title and no rows. Yet for a concrete member the result holds r.quer, r.vrdct and r.vrdmax, so the useful ratios are there and simply never get drawn. I keep the bearings as the first choice whenever either of them is set. Only when both are missing do I fall back to the two shear ratios, with titles "VEd/VRd,c" and "VEd/VRd,max". I don't mix the two sets, because the area takes exactly two title/value pairs.

The ratio needs its own guard. If acting or resistance is missing, or the resistance is not greater than zero, it returns kWadeNotSet instead of dividing. I write that as !(resistance > 0) so a NaN is caught too. The area then drops that row just as it does for a missing bearing value, which I should confirm in DrawUtilisationArea. The test should use a design with no bearing values and VEd 16.8, VRd,c 16.45, VRd,max 155.44. It should expect "VEd/VRd,c" with 1.02 and "VEd/VRd,max" with 0.11, and the existing bearing cases should stay unchanged.